An alarm's sound can begin at the wrong loudness. The player opens a sound and only sets its volume just before playing, so the first moments may come out at the backend's default level. That matters most for a quiet or rising-volume alarm. It is worse when the sound was opened ahead of time for the next second: that early copy knows nothing about the volume it will be played at. I want every sound to be opened already at the volume it will play at. A sound opened ahead should be used only if both the file and the volume match.

Today `MediaPlayer::startPass` either takes the prerolled pass or calls `load(m_path)` on the engine. It then calls `setVolume(m_volume)` just before `play()`. `takePrerolled` matches on the path, modification time and size only, and the early return in `preroll` on the path alone. With the GStreamer pass, the audio output probably starts at its default level when the player is built. Anything that reaches the sink before the late `setVolume` can then be heard at full loudness. A prerolled pass is the riskiest case, because it has sat loaded for up to a second.

The fix is to make volume part of loading. `SoundEngine::load` takes a volume, and the GStreamer `Pass` sets it on its `QAudioOutput` straight after creating it, before the media player is attached. `preroll` takes a volume and stores it in `prerolled`. Both the early return in `preroll` and the check in `takePrerolled` compare it, so a pass loaded ahead at another volume is dropped rather than corrected afterwards. I could instead keep the late `setVolume` and also call it on the taken pass. That still leaves a window before play, so I am removing it. The caller of `preroll` now needs the volume of the row due next, not only its sound. So `AlarmCheck` should expose the whole `Firing` through `dueNext()` in place of `soundDueNext()`. The caller probably works out the starting volume from it, for example from the rising-volume flag. That call site still needs a look, as do any other `SoundEngine` implementations.

The preroll test should add a case that differs only in volume and expect the pass not to be taken. The "other file" case should use a copy with the same size and timestamp so that only the name differs. The player should play at the same nonzero volume that was prerolled. The release test just passes a volume.